In the Script tab, every line edit (replacing a statement through the chooser, moving a line up or down, deleting a line) throws away all the statement rows and builds them again. On a long script that is wasteful, and rows the user never touched are recreated along with everything in them. An edit should change only the rows it concerns. A moved line should keep its own rows, show its new number, and have its up and down tools enabled to match its new place. The editor tests should check this, and should still read rows in the order the user sees them.

Today the test helper `rows` returns `findChildren<TokensWidget*>()` as it is. That works only because every edit rebuilds the column, so creation order always matches screen order. Once rows survive edits, a moved line's rows were created after the row they now sit above, and a replaced row is created last but sits in the middle. Child order then says nothing about position. I am making `rows` sort by `y()` so every index in these tests means "the nth row from the top". I use `std::stable_sort` so that rows with equal `y`, such as ones hidden or not yet placed, keep a fixed order and don't make comparisons flaky. The helper still calls `flushDeletes` first, so rows waiting on `deleteLater` don't show up. The view test file has the same helper and gets the same sorting.

`rowsDeletedLaterFromTheEventLoop` currently uses the up button as the press that tears rows down from inside the row's own signal. After this work, moving no longer destroys anything, so that scenario is gone for "up". Delete still does it: the row whose button was pressed must be hidden, stay alive through the press and the release that follows, and only go away once the event loop runs. I am switching the test to `buttonDelete`. I check that the row and its button outlive the press and release, that they are gone after `flushDeletes`, and that the model and labels are right afterwards. From the labels, the sample's second line has an IF, THEN and ELSE row. After that line is deleted, `lines[1]` is the old third line, with then-action code 19, and the labels are "0" and "1".

Moving gets its own test, `movedLineKeepsItsRows`. I press up on the IF row of line 1. Since the row survives, a plain `mouseClick` is enough. The model must have the old line 1 at index 0, meaning condition code 2. The sorted rows must be exactly the same pointers in the new order: the three rows of the moved line, then the old line 0's row, then the last one. The labels must read "0", "", "", "1", "2". The moved line's up button must now be disabled, and the old line 0's up button enabled. That is why enabling has to be recomputed whenever the line number changes, not only when the tools are created.

I also check `getLine()` on both the IF row and its THEN row. A non-first row that keeps a stale line index would later edit the wrong line. The label alone can't catch that, because non-first rows have no label.

`statementReplacedThroughChooser` gains the stronger claim. I take the sorted rows before the double click on the THEN row of line 1 and answer the chooser with 68. Afterwards there must still be five rows: indexes 0, 1, 3 and 4 are the same objects as before, and the old row at 2 is gone. This pins "only the rows it concerns" on the cheapest edit. It would fail if the editor silently fell back to a full rebuild.

The rest of the work is outside this file. The widget side needs the row to update its line number and tool enabling in place. The column side needs to replace, reorder or drop individual rows while keeping the on-screen order consistent. `<algorithm>` is added here for the sort.